When reads are split at splice junctions, the newly made pieces lose the NM tag that the original read carried, so downstream tools see no edit distance for them. Pieces cut from reads that had NM should carry their own correct edit distance.

Today splitRead cuts a read at each N operation into section reads, and SplitPiece::apply may clip a piece again to its keep window, producing yet another new read. The whole read's NM no longer fits these pieces, and they are written without it. The header only records on SplitPiece the read, keep window, ownership and length. I'll add a hadEditDistance flag so the fact that the source read had NM survives splitting and re-clipping: splitRead checks once, and apply ORs in the current read's NM before replacing it. I am not blindly adding NM to every piece, which would invent a tag the input never had.

I also declare an editDistance helper that takes a read and a reference slice [refStart, refEnd) and returns -1 when the read's span falls outside it. The writer can then leave NM off a piece rather than guess. Comparing against the reference is a better fit than dividing up the old NM, because mismatches can't be assigned to pieces without the bases. The writer should recompute only for owned pieces, since unowned ones still carry their original tags. Tests should pin down NM values on split pieces with mismatches and indels, that no NM appears when the input had none, and that pieces outside the reference window get none.